At login, the report files beside a database on a network share are checked and brought up to date on the window's thread. A share that stops answering can therefore freeze the window so it never paints. This work should run away from the window and wait for the share the way database access does.

Today the login's updateReportFiles checks whether the folder is writable and then calls UpdateReportFiles on the window's thread. UpdateReportFiles reads each report file beside the database one after another, so a dropped share blocks the window, and each file costs round trips. ReadBesideDatabase already runs a read away from the window under ShareWait and turns a stopped wait into unreachableDatabase(). I mean to use it for this other work on the files beside the database, and I will widen its comment to say so. The work must own what it captures, so I need the Reporting folder as a plain string before the call. That is why I am declaring ReportingFolder(program) in this header instead of passing the Program into the background work. The writability check goes inside the work too, because checking it also touches the share.

The result comes back through a shared optional, and an empty one means the folder may not be written. I also plan to read the beside-database files concurrently, and to list the journal folder away from the window. The test should pause the share from login on, rewrite an earlier shipped version of a report, and check three things: the step "updating the report files" is waited for, the file ends up as this version's, and the message is shown.